When a thing moves on the ground, the physics step does square-root work whose results it never uses. It takes the full speed even when there is no friction to apply. It also computes a vector length that the speed handler then replaces. Ground movement should give exactly the same results with less work per tick.

In the ground branch of `MovingThing::Physics`, `vel.Length()` runs every time, but only friction reads it. Friction applies only when `setSpeed == -1` and `TF_FRICTION` is set, so I take the speed under that same condition. It has to stay before the slide, as it is now. `ComputeVector` then runs unconditionally, even on the speed-handler path where `vec.length` is overwritten with `momentumSpeed` once the speed handler has run. On that path I only want the two angles, and I leave `out.length` untouched.

The new direction-only routine must match `ComputeVector` exactly. A purely vertical vector gets only angleZ, and 512 when `dz` is 0. A level vector gets angleZ 512 with no root. Otherwise it needs one root for the horizontal length and the pitch from `LqArcTan(h, -dz)`. I am reasoning that a non-zero horizontal part makes every length non-zero, so both angles are always set. A test should compare both angles against the plain form over the grid and check that the length keeps its old value.